In the QFL frame, the fields where an operator types a new setting value accept any text. Letters, a minus sign and composed input such as "é" all go in, yet such a value can only be a number. These fields should keep the digits and drop everything else. Separately, the unit grid shows only its row of numbers. Its second row, the states row, should be visible under the numbers.

Today the test that types into the new-value edits expects "2bé" after typing "2b" and committing "é" through an input method event. So those fields filter nothing, while the current-value fields discard typing altogether. The new values are probably sent to the devices as integer settings now that QFL polling and QFL setting requests are arriving in the link layer, so free text there makes no sense. I will make these edits accept only digits. I will also add a "-" to the typed keys so the test shows a negative sign is refused, and keep the composition event so the test covers committed text, not only key clicks. The expected text becomes "2".

For the unit grid, the test currently asserts that row 1 starts at or below the grid height minus two border widths, which means only the number row fits. The frame has to size the grid so the states row fits. The new check says the bottom of cell (0, 1) is at most the height minus one border. The check on the number labels of the 31 columns and the pixel check on the button face stay as they are.